The multi-line edit control draws nothing at all. When it gets a paint message it just validates the window, so whatever was behind it stays on screen, and the user cannot see the text they type or that the program sets. It should look like an edit field: a filled background with a frame and the text inside it, in the colours the program chose, or in the system entry-field colours when none were chosen. When the editor wraps, lines should break at words. When it does not, the line holding the cursor must stay visible.

Right now `mle_proc` handles WM_PAINT with an empty `WinBeginPaint`/`WinEndPaint` pair and draws nothing. The model already holds what a picture needs: `text`, `cursor`, `wrap`, `back_color` and `text_color`. The entry field, notebook and spin button are getting real paintings at the same time. So I'll draw through the small shared helpers in `control_paint.h` (`paint_fill`, `paint_frame`, `paint_text`, `line_height`) rather than writing Gpi calls again in each control. The handler becomes a single call to a `paint(hwnd, *m)` function.

The colours follow the model. A `back_color` or `text_color` of CLR_DEFAULT falls back to SYSCLR_ENTRYFIELD and SYSCLR_WINDOWTEXT, which is the same field colour the entry field uses. I fill the whole window rectangle, frame it in SYSCLR_BUTTONDARK, and lay text out in a rectangle inset by 2 on each side. For the wrapping case I hand the whole text to `paint_text` with DT_WORDBREAK. That helper already breaks at words and at newlines, running downward from the top while lines fit. This case does no scrolling toward the cursor, which is a known limit for now.

The non-wrapping case needs its own loop, because one long line must not spill onto the next row. I get the row height from `line_height` and compute how many rows fit, with at least 1. I clamp the cursor to `[0, m.size()]` so a stale cursor can't read past the string. The cursor's line is the count of '\n' before it. The first line drawn is `max(0, cursor_line - rows + 1)`, which scrolls only far enough to keep that line on the bottom row. The walk uses `find('\n')` and skips empty lines. The condition `at <= size` matters for text that ends in a newline: the empty last line still counts, and the loop ends cleanly once `at` passes the end. Lines are not scrolled sideways, so long lines simply run to the right edge. I'm also drawing no cursor bar and no selection yet, unlike the entry field.

Other things still need a look. I should check that text edits, cursor moves and colour changes in this control invalidate the window, as the spin button now does after typing. Otherwise the new painting will go stale. I should also confirm `line_height` can never return 0, because the row count divides by it. A test should pin down several cases: default colours map to the system colours; with more lines than rows, the cursor's line is drawn last and earlier ones are dropped; trailing newlines and empty text are handled; a cursor beyond the text is clamped; and the wrap flag switches to word-broken layout.